Drawing a batch split into shares across workers costs more than it should. Every worker, the first included, draws into a private full-size image that has to be cleared. Every covered pixel is then checked in every one of those images when they are merged. The first share is the bottom layer, so its private image and its part of the merge do no useful work. I want this mode to use less memory and time, while the final picture and the dirty region stay exactly as they are now.

Right now `in_shares` has each of the pool's workers take its consecutive slice of the `count` strings. Each one fills its own vector of `width_ * height_` words with zeros and draws into a `Raster` over it with stride `width_`. The `true` flag makes it write 1 + the run number instead of a colour. All the workers' dirty boxes are merged into `drawn`. For every pixel in `drawn`, the code walks all the shares and keeps the last non-zero value, then writes `colours[last - 1]`.

Share 0 is always overwritten by any later share that touches the same pixel. So drawing it straight into `pixels_` with `stride_`, in real colours (flag `false`), gives the same result as putting it through the merge. During drawing, worker 0 is the only writer to `pixels_`, and the merge runs after that phase, so nothing overlaps. I keep share 0 in the same slot and leave its vector empty. That is simpler than renumbering the workers, but the merge loop and the `drawn` union must then start at index 1.

Share 0's dirty box no longer goes into `drawn`, so I unite it into `dirty_` directly. The merge step probably adds `drawn` to `dirty_` later on; I should check that. With a single worker, `drawn` is empty and the function returns straight away, with no share image allocated. The header comment describing this mode needs updating too: pixels are now looked at once per later worker. A test should compare this mode with plain sequential drawing for several worker counts, including one. It should use a `stride_` wider than `width_`, and it should check that the dirty region still covers strings from the first share when later shares draw nothing.